When messages are saved as files, an empty subject produces a file named ".eml", which Linux hides. A subject containing a NUL or other control byte can also cut the path short. Every saved message should end up with a visible, complete file name.

Today unique_file_name converts the name with win_to_utf8 and only maps "/" to "." before splitting off the extension at the last dot. Everything else passes through untouched. An empty subject plus ".eml" becomes ".eml", a hidden file on Linux. A NUL inside the subject probably truncates the path once it reaches a C string. Tabs and other bytes below 0x20 also land in the name. I'll map every byte below 0x20 to "_". I'll also put a "_" in front when the name begins with ".", so ".eml" becomes "_.eml". Because the prefix goes in before the extension split, ".eml" keeps its extension.

The tests extend SameSubjectTwiceAndForbiddenCharacters. They check that ".eml" gives "_.eml", and that a string built with an explicit length of 9 containing "\0" and "\t" gives "a_b_c.eml". The explicit length is needed so the NUL survives in the std::string. The existing "a/b.txt" → "a.b.txt" case should still hold.